Writing a library file out of a compiled source and its includes is slower than it should be. The output buffer keeps growing one token at a time, so large programs pay for repeated reallocation and copying. Library output should be faster on big inputs, and its bytes must stay exactly the same.

Today LibraryBytes collects the include table and builds a GSLibraryWriter. It then walks units_ and feeds every kept token into the writer through AddToken. The writer's string starts out holding only the header, and it regrows many times as tokens are appended. The total size is easy to bound up front: each unit's check.tokens gives the token count, and each unit's text size is an upper bound on the bytes of its token texts. So before the loop I sum both across units_ and hand them to a new Reserve on the writer. That method reserves room, beyond what the buffer already holds, for the minimum per-token record plus the text bytes plus four bytes of slack.

I prefer this to having the writer guess, or to growing by hand inside AddToken, because only the compiler knows the units. If the text is longer than what the tokens actually hold, the only cost is some spare memory, and a low estimate just means the buffer grows as it does now. Neither case changes the output. A test should check that the library bytes are identical to before for a source with several includes, including one whose include is empty.